The test that hides duplicate images and then shows them again does not check both directions equally. When duplicates are shown, it checks the entry count, the scroll range and the scroll position. When they are hidden again, it checks only the scroll range. A slip in the visible count or the current picture on the way back would therefore go unnoticed. The test also opens the folder by sending the command directly, not through the Ctrl+D shortcut a user presses. I want both toggles held to the same checks, and the folder opened the way a user opens it.

Right now the test opens the folder tree by sending CMD_OPEN_DIRECTORY straight to the main window. It then asserts the dialog driver finished and, separately, that the catalogue holds 6 entries. Next it locks every file so that any read would fail, hides the finder, and toggles CMD_HIDE_DUPLICATES twice. After the first toggle it checks that six entries are shown, that the navigation bar's nMax is 6 + 8, and that nPos equals the saved current index. After the second toggle it checks only that nMax is 3 + 8. So the return trip never confirms that three entries are visible or that the current picture stayed put. That is the gap: a read that fails or resets the selection when duplicates are hidden again would pass.

The cleanest fix is to make the two toggles one loop over the expected counts, 6 then 3. Each pass sends the command, pumps messages, reads the scroll info, and asserts the shown count, nMax equal to count + 8, and that mainState.currentIndex still equals the saved value. A loop makes the symmetry structural, so the two halves cannot drift apart again. I check mainState.currentIndex, not bar.nPos, because the claim I care about is that the selected entry is unchanged. The index is the model's own state, not its reflection in the scroll bar. The bar's nMax is still checked, so the bar is still covered for range.

The dialog driver that cancels any unexpected dialog now has to live across the whole loop. I move it out of the inner block so it sits alongside the loop. I assert `none.unexpected().empty()` once, after both toggles and before the locks are released. That way a retry prompt raised by either toggle fails the test, as it already did with the old final check, which also came after both toggles. The SCROLLINFO can be set up with an aggregate initialiser right where it is first used, not declared earlier next to the End-key check.

For opening the folder, I press Ctrl+D through PressKey with the loaded accelerator table, just as the test already does for Ctrl+H. The preceding test in this file is about Ctrl+D, so going through the accelerator here keeps the two consistent and exercises the real binding. It also means the accelerator table must be loaded in every case, which the unconditional LoadAcceleratorsA call already ensures. I rename the handle to `keys` so the PressKey calls stay on one line.

With the loop in place, I fold several paired assertions into single ASSERT_TRUE conditions. The first pair is the driver finishing plus the catalogue count of 6. The second is the shown count plus the finder count of 3. Both are preconditions for the rest of the test, so one fatal check each is enough. The cost is a less specific failure message, which I accept for setup checks. The StartRavelin call also stops being wrapped in an assertion. That deserves a second look before I settle on it. If start-up failed, the later key presses would go to a null window and the catalogue assertion would probably fail, but with a less direct message.

What the test must pin down after this is the following. Toggling duplicates off and back on, with every file locked, yields 6 then 3 shown entries. The navigation range follows each count plus 8. The current index never moves. No dialog of any kind appears during either toggle. The cleanup afterwards stays as it is: closing the locks, toggling duplicates once more, and toggling the finder.